In the lottery-ticket submission dialog, the print settings do not work as users expect. Customising the print position for a state lottery should open a positioning dialog that shows the ticket picture and keeps edits when confirmed with OK. Picking a state lottery should apply that lottery's print offsets. The font button should open the normal font chooser. All of these choices, including offsets, the positioning choice and the font, should still be there after the main window is closed. Today users cannot rely on any of this, so they would have to redo their print setup on every run.

The submission dialog (TForm5) has an "anpassen" button, a row of state-lottery radio buttons, the UpDown1/UpDown2 offset spin boxes and a font speed button. The hand-over tests cover portal, command-line and click-script hand-over, but nothing covers the print side. The layout tests also do not yet include a positioning dialog. So the positioning dialog and its wiring probably still need to be built, or at least finished. I want one test that walks through the whole flow from the main window, which is what a user does.

Opening the positioning dialog must not block the test. The form already has a dialog runner hook. I plan to use it to run the modal dialog: read its window title and the picture name in Edit14, change Edit3 and the RadioGroup1Item1 choice, then return Accepted. The font button should also go through the desktop abstraction. A test desktop can log the call and cancel it, so the font stays at its default, Arial.

The state lottery behaviour has one edge case. Selecting a lottery sets its offsets: Item14 gives UpDown1 51, and Item10 gives UpDown1 76 and UpDown2 21. Every lottery except the first and the fourteenth also resets the positioning dialog's own radio choice. So the test picks Item14 and then Item10. Afterwards the stored choice must be 0, not the 1 that was set in the dialog. "anpassen" must be enabled after the last lottery (Item15) is selected, and the test checks that before clicking it.

Saving happens when the main window closes. After w.form->close(), the test reads a fresh SettingsStore. It expects Edit3F8 to be "7", RadioF8 to be 0 and DruckFontName to be "Arial". That pins down the key names, so the settings really reach storage and do not just stay in widget state. The new dialogs should also be added to the layout and every-control-has-a-name checks, so their controls stay addressable by findChild the way this test uses them.